Importing calendar and contact files puts too much trust in the text. A single logical line, whether written in one piece or assembled from folded or quoted-printable continuations, can grow without any bound. A NUL byte inside a line goes straight on to the C readers behind the parser, and they stop reading at it. A line whose value merely contains the words "quoted-printable" is also joined with the next line as if it were encoded. Such input should be refused with a clear message and a line number, and only real quoted-printable lines should be joined.

Today `unfold` splits the whole body into a list of physical lines, which copies all of it. Lines starting with a space or tab are appended to the previous logical line. A line is also joined when the previous text ends in '=' and its upper-cased text contains "QUOTED-PRINTABLE". That check looks at the whole accumulated line, value included, so a description that happens to mention quoted-printable gets joined. It also upper-cases an ever-growing buffer on every soft-break continuation, which grows quadratically. Nothing limits how long a logical line may become, and `parse` never looks for NUL bytes before the text goes on to libical-style readers that treat NUL as the end.

I want the quoted-printable decision made once per logical line and only from its name and parameters. So the record gets a `qp` flag set when the line starts, from everything before the first colon. It uses the first colon, not the quote-aware colon that `parse` finds later, which is probably close enough for a parameter name. With the flag, a continuation no longer re-scans the buffer, and the value text can no longer trigger a join. To avoid the up-front split copy, I walk the body with `indexOf('\n')` and a `QByteArrayView` for each physical line. I keep the line numbering as before, counting physical lines from one. I keep the old order too: folding first, then the soft break, and blank lines are skipped only when they would start a new logical line.

For the length bound I check after every append. Then a line built from a huge number of continuations fails early instead of after it has eaten memory. The error reports the line where the logical line began. A line that arrives whole never reaches that check, because the start branch continues, so I add a final pass over all collected lines. `unfold` becomes a bool function with an out list and an error line. `parse` turns a failure into "line longer than N MiB", with N taken from `kMaxLineLength >> 20`, so the constant has to be declared on `CContentLines` in the header. After unfolding, `parse` refuses any line holding a NUL, reports its line and says "NUL byte in the line". The byte-order mark is still stripped before all of this.

Edge cases: the last segment with no trailing newline is still handled, because the loop runs while `from <= text.size()`. A CR before the newline is chopped as before. A blank physical line after a quoted-printable '=' still joins, as it did.

Tests should cover a single over-long line and an over-long line assembled from folds, both reporting the starting line number. They should check that a soft break joins only when the parameters name QUOTED-PRINTABLE and not when the value does. They should check that a NUL is refused with its line number, and that ordinary folded input still parses with unchanged line numbers.